When the download engine makes a storage file in the shared storage folder, it opens the name with "create anew". That follows whatever stands at the name. If another user plants a file link at the storage file's name, or turns a folder on the way into a link, creating and truncating the storage file can empty or overwrite a file outside our folders. The wanted outcome: the old file or link at that name is removed by its own name and nothing outside is touched. The new file is made only where nothing stands, and is checked to lie inside the roots.

Today SetStorageFile opens the storage path with kStorageCreateFlags, which is write plus create anew. A link at the name is followed, and so is a folder link on the way, so the truncation lands wherever the link leads. PathGuard already judges folders (JudgeFolder), opens a path and reaches a verdict (Open, with kReparsePoint, kAllowed, kUnresolved and so on), and can refuse through MayHold. What it lacks is a way to make room and a way to confirm an already opened handle.

I plan to add PathGuard::Clear, which first requires the folder to pass. It then opens the name for DELETE and removes either a plain file that resolves inside, or a link opened as itself, never its target. Anything whose final path leaves the roots is refused, because some systems show a link as a plain file that any delete would take its end with. Clear retries up to kAttempts before giving up. The create flag changes to "only where nothing stands" (0x4000), so a link planted between the clear and the create makes the create fail instead of being followed. After the open, a new PathGuard::Holds uses the handle's final path to confirm the file lies inside the roots and is no reparse point. To share that logic, the handle-judging half of Inspector::Open moves into JudgeHandle. Records with no roots keep the plain delete. The existing engine test must delete first, since a standing name is now refused.

The tests should pin these cases down. Clear refuses a file link at the name, a path through a folder link and a path outside the roots, and the victim's bytes stay intact in each case. An empty name counts as cleared. A plain earlier file inside is removed. Holds rejects handles opened through a file link or a folder link and accepts our own file.